The options dialog hook in the start-up code reaches into the main window's settings through public, writable accessors and copies values back by hand. The window should take what the dialog returns when OK is pressed, a new language included, and apply it itself, keeping its settings private.

Today main builds an OptionsValues from w.titleFont(), w.displayNameSelector(), w.sizeUnit() and w.languageFile(). It calls ShowOptionsDialog with a callback that runs w.chooseLanguage, and it ignores the dialog's result. Then it writes three fields back through the reference accessors and calls titleSettingsChanged. So main knows which fields exist and how each takes effect, and the refresh runs even when the dialog ends without OK. The language is applied from inside the dialog, probably while it is still open. Those accessors are public only for this and for the tests.

Instead, main should only pass a callable that takes an OptionsValues and a parent and returns whether OK changed the values. The window gets options() and applyOptions(), and its handlers and accessors become private behind a test friend. The language callback becomes an empty {}, so ShowOptionsDialog needs a look to confirm it accepts an empty callback. applyOptions should store and apply a language only when the file differs. Tests should check four things: OK applies every field and the language, Cancel changes nothing, an unchanged language is not reapplied, and with no dialog set "Option" only saves the settings.